The bill page tests each build their own copy of the same test rig: the Qt application, an established server with its standard books, a client logged in as the administrator, and a dialog driver. The editor tests already have a shared rig for this, but the inventory bill page tests and the pending bill page tests repeat it by hand, with the client held behind a pointer and created in `SetUp`. I want these page tests to run on the same shared server-and-client setup as the editor tests, without changing what any test checks, so the rig is defined and maintained in one place.

Right now `InvtBillPageTest` and `PendingBillPageTest` derive straight from `::testing::Test`. Each one declares its own `QApplication* app`, a `velk::testing::EstablishedServer server`, a `StandardBooks& b` bound to `server.books()`, a `std::unique_ptr<ClientOnFolder> client` and a `DialogDriver driver`. In `SetUp`, each one builds the client from `server.server().requestPort()` and the administrator's name and password. The pending test's `SetUp` does nothing else. The inventory test's `SetUp` goes on to make its purchase, split/merge and allocation bills. Both files already include `bills/editors/tests/editor_fixture.h`, and `EditorOnServerTest` there probably holds the same members. So this block is copied for no reason, and it could drift from the editor rig, for example in how the client logs in.

My plan is to have both fixtures derive from `EditorOnServerTest` and delete the copied members. `b` stays as a reference to the base's `books`, so the test bodies that say `b.supplier`, `b.area2` and so on keep working unchanged. I prefer this to pulling the setup into a helper function or a second base class for pages only. The editor rig is already the one place that knows how to stand up a server and a logged-in client, and a second one would bring back the duplication I am trying to remove. The `<memory>` include becomes unused in both files once the `unique_ptr` goes, so I remove it.

The base seems to hold the client by value, not behind a pointer, so every `client->` has to become `client.`. That covers `context->SettingsFile()` in the `Setting` helper, `context->openDialogs.member`, `session.para` in the `RequestBillList` and `RequestBillDelete` calls, the `WarehouseInvtPage` construction, and `folder.path()` in the pending test's log-folder check. The inventory `SetUp` still makes its bills through `server.make()`, so it relies on the client and server already being ready when it runs. If the base builds them in its constructor, that holds. If the base has its own `SetUp`, the override has to call it first, and I still need to check which it is. The pending fixture's `SetUp` only built the client, so it goes away completely.

One detail needs a check. The old server member carried a comment saying its clock is 2024-03-04 09:00. The base's server should run on the same established books and date, or the row counts and amounts these tests assert could shift. `b` is initialised from `books` after the base is constructed, so its binding is valid.

No test expectation changes. The suites themselves are the check: the inventory list still shows 6 rows, the maker list still has 1 entry, no member dialog is left open, the red-ink rows still come back negated, and the pending take-back still reports "单据已经发生变化，请核实！" and leaves two rows and no log folder. If all of these pass unchanged on the shared rig, it matches what each file built by hand.